When the server refuses a "save", "tx" or "tm" request, the client's reason covers every possible cause at once. For example: "no window 1, no .png, .svg or .pdf extension, or the file cannot be written", or "height outside (0, 10], a value not finite, or no 0 byte ending the text". The client already holds the path and the height it sent, so it can often name the actual cause. When the path's extension is one the server will not save, or the height is out of range, the reason should state that specific fault in the server's own wording. The broad message remains for causes the client cannot judge.

At the moment, pv5c_note_sent records a few fields of the outgoing record in h->last.f. For "st" it keeps the colour count, for "rh" it keeps iw, ih and nctab, and for "sv" it keeps only the scale. It records nothing for "tx" or "tm". Later, pv5c_note_reply builds the reason from what was recorded. For "sv" it checks the window and the 1..4 scale and then falls back to a catch-all. For "tx" and "tm" it checks only the current window for "tx" before the catch-all. The height and the path are gone by the time the reply arrives, which is why the reasons are vague.

I want to capture more when the record is sent, not keep a copy of the whole buffer. f has three int32_t slots. For "sv" I can put the scale in f[0] and a flag in f[1] saying whether the path ends in .png, .svg or .pdf, ignoring case. For "tx" and "tm" the height is a float. I read it through field32 as raw bits into f[0], then memcpy it back to a float in the reply handler, so no numeric conversion changes its value. The comment on f in the struct needs updating to say what each slot now holds for these opcodes.

The extension check has to stay within the buffer. If the path field starts beyond h->size, or no 0 byte ends it inside the buffer, the check returns false. The path's last dot decides the extension, and strcasecmp against the three suffixes handles case. If the path has no dot, the flag is false. For the height, I write the test as !(height > 0 && height <= 10), so a NaN also gets the specific message. A positive infinity fails the upper bound. I print the height with %g after casting it to double. The checks keep their order. The window check for "tx" and the scale check for "sv" come first, and the new checks follow them. The broad message stays last for things the client cannot see, such as a file that cannot be written or a missing terminator. I should probably also check that the wording matches what the server itself says.

The tests should pin down the exact texts. "save 1 x.jpg" should give "save -1  the path does not end in .png, .svg or .pdf". A "tx" with height 20 should give "height 20: it must be above 0 and at most 10". A "tm" with height 0 should give the same message with "height 0". The existing cases in RefusalsSayWhy must still pass.